The trip list export now writes texts that begin with characters a spreadsheet would read as a formula (such as "- privat -") with a leading apostrophe. Importing that CSV back in should restore the texts as originally stored, not keep the added apostrophe. Otherwise an export followed by an import changes the data.

TripFromCsvRow checks for text after a closing quote. Then it hands the five raw fields straight to TripFromFields. Fields 3 and 4 are the two free texts. Since the list export passes both texts through SpreadsheetSafeText, a trip text like "- privat -" appears in the file as "'- privat -". Read back unchanged, the apostrophe would become part of the stored text. I undo the escaping only on those two text fields, using TextOfSpreadsheetSafeField from CsvWriter, which I include here. The date and the kilometre fields stay as they are, because the export does not escape them.

I keep the undo in one function next to SpreadsheetSafeText rather than stripping an apostrophe inline. That way both directions share one rule. It also leaves the apostrophe on texts the export would never have escaped, as long as that helper only strips it where SpreadsheetSafeText would have added it. I still need to confirm that. A test should round-trip "- privat -" and a text with a genuine leading apostrophe.